Some devices echo back the texts they are given, and their link treats a '>' as the end of an answer and the word "Error" as an error reply. The station fields currently accept such texts for these families. They should be refused there too, the same way parameter and id-settings texts are refused, so a configuration cannot leave the device's answers garbled.

At present StationFieldsOf looks up whether the family has its own configuration page and returns two things. The first is whether the station name is shown, which is not ownPage. The second is whether a system id is required, which is not ownPage and also not SystemIdOptional. It says nothing about whether the device repeats texts in its answers. The family table is getting a TextsRepeatedInAnswers trait, set for the family that echoes its system records. The parameter form and IdSettingsEditor are getting that flag as well, so the station page is the place still missing it. I add a third member to StationFieldsShown, filled from FamilyOffers(family, &FamilyTraits::TextsRepeatedInAnswers). It stays independent of ownPage, because a family could repeat texts whether or not it names the station on a page of its own.

StationFieldsShown probably needs the new field declared. The station dialog also still needs a look, so that it calls RepeatedTextRefusal on the name and id when the field is set. A test should show that a family with the trait reports the flag while the others do not, and that the first two values are unchanged.